When Norvane starts at login before the desktop's panel has brought up its system tray, it decides there is no tray and stays stuck as a plain window until it is restarted. It should wait briefly for a tray at start-up. If a tray appears later, the app should move into it without a restart and keep what the open window shows. An open window should stay open until the user closes it. The tray menu also needs an "Open Norvane" entry. The popup should only be used where its position next to the icon can be known, which excludes XWayland.

Right now the delegate asks `trayAvailable()` once, inside `applicationDidFinishLaunching`. If the answer is no, it prints "⚠️ No system tray available - showing Norvane in a window", builds a `PanelWindow` in window mode and never checks again. The constructor creates the `QSystemTrayIcon` up front so that `makeNotifier` can take it as a balloon fallback. When autostart wins the race against the desktop panel, that one early answer decides the whole session. The user gets a window and never gets the tray icon.

A single boolean can't express "not yet". What I need is a presence object that can say whether a tray exists now and can emit `appeared` when one shows up later. The dependency becomes `std::shared_ptr<TrayPresence>`, with `DesktopTrayPresence` as the default. It probably watches both the XEmbed manager selection and a StatusNotifierWatcher with a registered host, since desktops use one or the other. I prefer this to polling `QSystemTrayIcon::isSystemTrayAvailable` on a timer: polling wastes work, still leaves a delay, and an event-driven source is easier to fake in tests with a manual presence. On top of that, start-up waits up to `trayWait` (default 3000 ms) before it falls back to a window. A tray that arrives within that window then takes the app directly, and no window ever flashes.

There are several edge cases. While start-up is waiting there is no icon and no panel, but `showPanel` may already have been called; the panel it asked for has to open as a popup once the tray arrives. After the wait has expired, the window must still quit the app when closed, so `quitOnLastWindowClosed` stays true until a tray arrives, and the warning is printed exactly once. When the tray does come, I set `quitOnLastWindowClosed` to false and build the context menu and icon. I don't yank the open window away, though. It stays in window mode until the user closes it, and only then does the panel get rebuilt as a popup hung from the icon. That rebuild has to reuse the same `ContentView` so the user's state survives. Because of that, the delegate owns the content directly (`m_content`), `contentView()` returns it instead of reaching through the panel, and the destructor deletes it when no panel holds it.

Since the icon no longer exists from the constructor on, the notifier can't receive a raw pointer. `makeNotifier` takes a function that returns the current icon, or null, guarded by a `QPointer` to the delegate so a late call can't touch a dead delegate. Every caller changes to a generic `[](auto)` lambda.

Three smaller changes go in alongside this one. The first is popup placement. The existing check only looks at whether `platformName` starts with "wayland", but xcb running under XWayland can't place the window next to the icon either. So a pure `popupCanBePlaced(platform, WAYLAND_DISPLAY, XDG_SESSION_TYPE)` decides it, and it compares the session type case-insensitively. The second is that the menu gets "Open Norvane" as its first and default action; it opens the panel on the PRs tab. The third is that a fixed tray icon style from the view model overrides the palette and redraws the icon immediately.

The unit tests pin down the following. With a long wait, a showPanel request followed by `appear()` ends in a visible popup, the icon is visible, there was no icon beforehand, and the warning is never printed. With a 1 ms wait, the app shows a window and warns once; after `appear()` it keeps the window, then switches to a popup once the window is closed, with the same content and the content's window set to the panel; a tray Trigger then opens it. A table test covers `popupCanBePlaced`. The menu test covers the new entry order and the default action, and icon pixel checks cover the light and dark styles. A separate desktop-session test runs `trayer` for XEmbed and a fake D-Bus watcher for StatusNotifier, to exercise the real presence detection.